When a shaped flying wing trims with positive lift, the design report stops at the trim speed. It says nothing about how the lift is spread along the span, and nothing about the induced drag it costs. Designers have to guess whether the twist and planform come close to an elliptic loading. I want the report to give the induced drag coefficient and the span efficiency at the trim. I also want the JSON output to carry the spanwise loading strip by strip, so tools reading it can plot the distribution. Both should be absent when there is no trim.

Today the report lists the trim angle and CL, the trim speed, the wing loading, the elevon derivatives and Panknin's washout. The vortex lattice already solves the circulation of every box, but only the wing's totals come out of it. The design analysis probably already has, or is getting, an optional span loading. That loading is built from per-strip circulation and a Trefftz-plane solution of the wake. It holds strips with y, chord, cl, cl·c/cref, induced angle and an optional lift per span, plus the total cdi and an optional span efficiency. What is missing on the reporting side is any way to surface it.

I'll put one line in the trim section of the text report, right after the trim speed and before the wing loading: "Arrasto induzido: CDi … · e …". It shows CDi to four decimals and e to two. The line only appears when the wing trims, has a loading, and that loading has a span efficiency. The ResultId ordering and the format comment need matching updates. In the JSON I'll add two top-level keys, "loading" and "induced_drag". The first is an array of strip objects from the root outward; the second holds cdi and span_efficiency. Both stay null when there is no loading, the same way the JSON already marks other missing values. Lift per span goes through Optional, because it needs a trim speed and can be null even when the loading exists. The strips' maximum lift has to wait for section polars, so I'm leaving it out for now.

I'm not adding a separate flag for whether the loading exists. Absence is expressed by null, which fits how the JSON already treats values it can't compute. A reader can check one key.

For the tests, the unit test for trim lines gets a loading with cdi 0.01234 and e 0.9456. It should print exactly "CDi 0,0123 · e 0,95" in the comma locale. The end-to-end shaped design test should find "\nArrasto induzido: CDi 0,0" in the report; that's a prefix, because the exact value depends on the lattice. It should also check that the JSON loading has as many items as the analysis has strips. Every field should match the analysis bit for bit, since the JSON is written at full precision. Finally, induced_drag's cdi and span_efficiency should equal the analysis values. That test needs <cstddef> for the index type and span_loading.h for the types it names.